The "Volba tarifu" page can show which tariff suits the user's calls, the sentence, the tables, the plot and the per-month comparison. But there is no way to print that result or save it as a PDF, so anyone who wants to keep it or hand it on has to copy the tables by hand. The page needs a "Tisk…" and an "Uložit jako PDF…" button, and Ctrl+P while the page is shown. The buttons must fit the page's keyboard order and be named for screen readers. The report should name the tariff file, its data version and the minute fields.

Today the page's Tab order runs through nine controls: Veta, VetaMesice, Menit, Od, Do, GrafVolby, Zvetsit, PodleSpotreby, PoMesicich. Then it goes back to the page tabs. The focus test walks ten stops and expects exactly that list. The scroll-into-view test goes twice round nine controls plus the tabs in twenty stops. The report needs two new push buttons, Tisk and UlozitPdf. I put them after PoMesicich so the order reads top to bottom and they come last before the tabs. They also get the page's event filter, like the other controls, so Tab keeps scrolling them into view whole.

The page only raises signals: printAsked from the buttons and from a window-context Ctrl+P shortcut, and pdfAsked. A separate ChoiceReport object, owned by the form, does the printing. The page can't know the tariff file's name, its version or the minute fields' names, but the form does, so the form passes those in through a source callback. The page exposes the rest: sentences, the note under the months, the usage, the plot, the settings as shown and the call list's first and last days. To share the months note with the report, I move the footnote and "Ceník neobsahuje žádné tarify." logic into monthsNote(), keyed on whether a call list name is set. The print dialog goes through the Prompter's exec, so tests can answer it.

The tests pin down the tab order over twelve stops, ending Tisk, UlozitPdf, tabs. They check the accessible names "Tisk…" and "Uložit jako PDF…". The scroll-into-view walk goes to twenty-four stops for eleven controls plus the tabs. The window test that counts unclipped captions grows by two for the new buttons.